When a shot's channel is recorded finer than the evaluation step, for example every 0.0002 or 0.0004 ms while the X-Raster is 0.0005 ms, loading the curve can take it as already recorded at the step and copy its samples as they are. The curve then has the wrong spacing and does not line up with the other curves. A channel should be copied only when it really is at the step. Any other channel should be resampled at the step over its whole span, so that every curve is on one time grid.

Today, when a channel is loaded, its sample times are compared with the step at a fixed number of decimals. Each time is scaled and rounded to an integer by the small Gerundet helper, which uses llround of time times scale. At three decimals, channels recorded every 0.0002 or 0.0004 ms are taken for channels at 0.0005 ms. So LoadFromSchuss keeps their raw samples instead of resampling. The curve ends up with the wrong spacing, and later combining by time pairs up points that are not the same instant.

The cause is that the comparison is absolute, and it is coarse next to such small steps. I want to decide "recorded at the step" relative to the step itself, using a tolerance that is a fraction of the step (USCARSchrittToleranz times the step). Then the decision does not depend on how many decimals happen to be used. Raising the number of decimals would only move the problem to finer recordings. With the tolerance relative, Gerundet is no longer needed.

The resampling that follows should put every curve on multiples of the step over its own span. It should interpolate between neighbouring samples and keep values that already lie on the grid. That matches the synchronisation, which now keeps each curve's span on one grid and takes the mean at the shared times.

The test should cover recordings at 0.0002, 0.0004, 0.0005, 0.0008 and 0.001 ms over -0.2 to 2 ms on a 10 bar/ms ramp. Only the 0.0005 case keeps its own sample count. Every case should show a spacing of 0.0005, a last time within one step of 2.0, and values that follow the ramp within one step's rise.